Finding the first MPEG frame walks the whole file when no frame is found. A large non-audio file named .mp3, such as a renamed video or a file of zeros, then blocks the caller for seconds. The search should give up a bounded distance past the leading tags.

Today FindFirstFrame skips the leading ID3v2 tags and then reads block by block while pos < size and at least four bytes remain, all the way to the end of the source. A real song's first frame comes within bytes of its tags, so scanning gigabytes only costs time. I am capping the scan at a fixed distance, one MiB, measured from the end of the tags. Measuring from offset zero would penalize files with a large cover image in the tag. The search end becomes min(size, pos + limit + 3), so a header that starts in the limit's last byte still has its remaining header bytes in range. The function still returns size when nothing is found, and the header comment needs updating to say so.

The tests should cover two things. A 2 GiB zero source that counts its reads must read less than twice the limit and return its size. A tagged file must find the frame after a gap of limit - 1 bytes but not after a gap of exactly the limit.